The fake TWAIN data source manager used by the transfer tests cannot refuse image information while pages are still pending. Because of that, nothing tests how LKTW_XferReady and LKTW_XferReadyMulti handle a source that withholds DAT_IMAGEINFO for queued pages. Those pages should all be reset and the session should drop back to state 5.

At present the fake's DAT_IMAGEINFO handler fails only when Pictures is empty and HaveLast is false. In every other case it returns LastInfo or the front picture's Info. That means image information can be missing only when there are no pages at all. The case where a source has pages queued but still refuses the information cannot be tested. I want a switch on TFakeDSM, RefuseInfo, set to false by default, that makes the handler return TWRC_FAILURE whatever the queue holds. Existing tests keep their behaviour because they never set it. I prefer a flag over emptying Pictures because an empty queue already covers the no-pages path. This test is about pages left behind.

The test should queue two pages, turn on RefuseInfo, and enable a session in state 6. It then calls LKTW_XferReady or LKTW_XferReadyMulti, one per loop pass, and turns the flag off again straight afterwards. It should check that Done is set, that State is 5, and that Pictures is empty, so every withheld page is reset.